Calling find_groups with a single row does needless work. It still enters the worker pool and computes distinct codes, even though one row has nothing to compare against. With very wide codes or a large k, that work can be expensive. A single row should simply come back as one group labelled 0, right away.

Right now find_groups returns an empty vector only when n_a is 0. For every other count it calls pool::run, builds detail::distinct_codes over the input, and carries on with the grouping machinery. With one row there is no pair to compare, so the answer is fixed: one label, 0. The grouping work may still scale with d_bytes or k. Nearby code is being changed so that nothing is planned without a pair of rows, for the same reason. It makes sense for find_groups to follow that rule at its own entry.

I will widen the early return to n_a <= 1 and return a vector of n_a zeros. That covers both cases in one line: zero rows give an empty vector, and one row gives a single 0. checked_input still runs first, so bad input is still rejected before the shortcut. The alternative is to guard deeper, inside distinct_codes or the planner, but that would still enter the pool for no reason.

Tests should pin down three things. An empty input returns an empty vector. One row returns exactly one label, 0, even with a very wide d_bytes or a large k that checked_input accepts. Two identical rows still get the same label.